The agent file tests hold a private helper that runs a piece of work as the unprivileged user nobody when the suite runs as root, as it does locally and in CI. Root may write any file, so without dropping privileges, permission checks prove nothing. Other test files need the same helper to exercise their own permission-dependent behaviour, but today it is stuck inside one test file. The helper should be available to any test in the suite, and it should keep its current behaviour: the answer comes back as text, and there is a deadline on the child.

Today AsOrdinaryUser lives as a free function in this test file. If geteuid() is not 0 it simply runs work(). Otherwise it opens a pipe and forks. The child drops supplementary groups, sets gid and then uid to 65534, runs work() and writes the resulting string to the pipe. If the drop fails it writes "cannot become nobody". The parent polls the read end in one-second slices until end of file or a 60-second deadline. If the deadline passes, it kills the child with SIGKILL and answers "no answer". In every case it reaps the child with waitpid. Other tests that want to check behaviour against unwritable files would otherwise have to copy all of this, along with its ordering subtleties: groups before gid before uid, closing the unused pipe ends, and _exit so that gtest teardown does not run in the child.

I'll move the function as-is into a shared header under tests/, next to ElementOf.h and Utf16Text.h, and include "tests/AsOrdinaryUser.h" here. I'd rather not turn it into a fixture method on AgentFileTest, because other fixtures couldn't reuse it. I'd also rather not re-implement it with QProcess, because the point is to run an in-process lambda after fork. A function defined in a header needs to be inline, or live in a matching source file that the test build compiles, to avoid duplicate definitions once several test files include it. The header has to bring its own includes: unistd, grp or the setgroups declaration, poll, signal, sys/wait, chrono, functional and string. I'll check whether this file still needs those headers for anything else.

The existing test AFileItsUserMayNotWriteIsNotReplaced, and any others that call AsOrdinaryUser, should behave exactly as before. That is the check that the move is faithful. Ideally one more caller in another test file would confirm that the header stands on its own.